When the installer copies or unpacks a file, it sets the file's date but keeps no record of what it left behind: neither the size nor the last-write time the file actually reports. I want every file whose date was really set to be remembered with its byte count and that reported date. A later pass can then compare a folder listing against this record and tell whether the file is still as the installer left it.

Today `SetHandleDate` returns nothing. It quietly drops any failure from `DosDateTimeToFileTime`, `LocalFileTimeToFileTime` or `SetFileTime`. `CopyIntoFile` likewise ignores what `SetFileTime` returns. So a caller cannot tell whether the destination's date took. I make `SetHandleDate` return bool and treat "dated" as the whole chain succeeding. In `CopyIntoFile` and `UnpackFile` I count the bytes as they are written. Only when the date is set do I record the mark on `TCopyFinish`, together with `size` and `written`. `marked` is reset at the start of each call, so a failed or undated copy (for example an unpack with date 0) leaves no mark.

For the date, I read it back with `GetFileTime` on the open handle rather than reusing the source's FILETIME or the DOS stamp. What the filesystem reports after rounding is what a later listing would show. A date set by hand survives the close, so reading it before the close is fine. Reading it needs FILE_READ_ATTRIBUTES, so `CreateExactFile` and the `CreateFileA` in `UnpackFile` must request it. Handles opened elsewhere and passed in still need a look. `CopyOneFile` then probably hands the mark to the run's record. A test should pin down that a finished copy carries the written byte count and the date the file reports. It should also check that nothing is marked when the date fails or is skipped.